The slot table keeps each slot's file name and title as its own std::string inside one big per-slot record. Clearing the table writes to every one of the 4096 records, and any name too long for a string's inline buffer makes a heap allocation of its own. A run that fills only a few thousand slots still pays for the whole table each time. I want the table's memory and work to grow with the texts actually stored. Cutting rules, kNoName defaults and the public accessors must behave as they do now.

Today SlotTable holds a std::array of Slot structs, each with a Location, two std::strings and a named flag. clear() walks all kSlotCount slots and assigns kNoName into both strings of each. That writes across the whole table. set_file_name and set_title go through copy_name, which cuts at kNameSize - 1 bytes and at an embedded NUL before assigning into the slot's string. Any text past the inline capacity costs an allocation. file_name() and title() hand out c_str() of those strings.

My plan is to split the facts into parallel arrays: locations_, then file_names_ and titles_ as arrays of const char*, and named_. Each text takes room of its own length, and I pack them one after another in 16384-byte blocks kept in a vector of unique_ptr<char[]>. block_used_ counts the bytes taken in the last block. A private keep() does the cutting copy_name did, now using strnlen over min(size, kNameSize - 1). It opens a new block when block_used_ + size + 1 would exceed the block size, copies the text, adds a NUL, and returns the pointer. clear() becomes fills of the four arrays, plus dropping the blocks and resetting block_used_. Unset slots point at kNoName itself, so they store no text. I prefer this to fixed kNameSize entries, which the old comment already rejects for their size. I also prefer it to a single growing std::string buffer, whose reallocation would move every pointer already handed out.

The lifetime changes, so the header comment must say it. A returned pointer now stays readable until clear(), even after the slot is set again. Re-setting a slot leaves the old text as dead space in its block until clear(). I think that is acceptable, since clear() reclaims it. Callers that keep a pointer across clear() would dangle, and that still needs a look. The longest text plus its NUL is kNameSize bytes, so a static_assert that a block holds kNameSize keeps keep() from overrunning a fresh block. holds_no_sound still uses strcmp against kNoName, so a kept copy of a "no name" text still counts as no sound.

Tests should pin down several things. A 200-byte name comes back as exactly 127 bytes. A name with an embedded NUL is cut at it. An empty text reads back empty. Enough texts to span several blocks all read back intact, including one that lands right at a block boundary. A pointer taken before a later set on another slot stays valid. After clear(), every slot reads kNoName with named() false and an empty Location.